Drawing filled and outlined ellipses, and long horizontal runs in general, is slow in the canvas code. Effects that draw many discs and rings each frame, especially large ones at 640 pixels or so, spend too much time in the per-pixel byte writes and in the per-row edge arithmetic. The canvas's shape drawing (ellipses, rectangles, rounded rectangles, filled boxes and lines) should become faster while producing exactly the same pixels as today. That holds for all sizes, clipping at every edge, reversed boxes, every pen width, clear pens and brushes, and lines with far-away ends.

Today hspan fills a row span one pixel at a time. It clips l and r to the picture and writes the blue, green and red bytes per column. Each row of a shape goes through span_of, which works out the row's crossing of the shape and then rounds the two edges with std::ceil and std::floor. For a large disc that is a division and a square root per row, done serially, plus a slow byte loop across hundreds of columns. The benchmark I'm adding times ellipses at diameters 6, 40 and 80 filled and at 300 and 640 as rings. That should show where the time goes.

In hspan, four 3-byte pixels make exactly twelve bytes, which is three 32-bit words whose byte patterns cycle through b, g, r. I precompute those three words and memcpy them in groups of four pixels. A byte loop still handles the remainder under four. I add an early return when l >= r so the pointer arithmetic never runs on an empty span. I also use ptrdiff_t for the offset so wide rows can't overflow int.

For the edges, I split span_of into span_edges, which returns the unrounded lv and rv, and a thin wrapper that rounds. I then add a batch version that computes several rows' edges with no calls or early returns, so the divisions and roots of neighbouring rows can overlap. It has to perform the same floating-point operations on the same values, or pixels drift. The rounding can use a truncate-then-step ceil and floor, since the values sit well inside the 64-bit range. That is exact and avoids the library calls.

I could write a separate midpoint ellipse rasterizer, but that would produce different pixels and break every picture the game already relies on. Keeping the existing arithmetic and reordering it preserves output bit for bit. So I'll keep the old paths alive behind a global, canvas_detail::fast_paths, defaulting to true. Tests can then draw the same scene both ways and compare.

The risky edges are these. Spans are fully clipped or reversed. Empty shapes have x2 <= x1. Boxes reach 3,000,000 pixels past the picture, which is why the exact floor and ceil must stay in range. Spans can be shorter than four pixels. Rounded corners have zero radius. Line endpoints can be billions of pixels off, since I scale by 400. Ellipses can be tiny, with odd versus even sizes and pen widths 1 to 4, where ring thickness is sensitive.

The test generates 3000 random shapes with a fixed seed, mixing small, medium and large sizes, some reversed and some enormously wide, with random pens, brushes, corner sizes and far line ends. It draws them all onto the numbered 320 by 240 bitmap twice, once with fast_paths on and once off, and requires zero differing pixels. It then checks 200 large ellipses and rings at the picture's edges individually, so one mismatch is reported with its size and position. Finally it sweeps every ellipse from 0 to 40 in each dimension with pen widths 1 to 4 on a 48 by 48 bitmap, comparing red counts and then every pixel. The flag is reset to true after each drawing so other tests aren't affected.